A parameters.xml of any size is read and parsed in full at startup. A huge or junk file handed to us under that name should not be read whole. A file beyond a sensible size should be handled like any other damaged parameters file: it is kept aside as parameters0.xml, every setting is written anew, and the log says the file could not be loaded because it is too large, giving its size and the limit. The tests should also check stored keys against the checked-in new file, not against lists taken from the code they test.

The loader now has two damaged cases, an unparsable file and a file with no parameters section. Both are replaced by a new file and the old one is kept as parameters0.xml. I am adding a size cap to the read path, so the test that loops over damaged files gets a third case. I build it from fileWith(element("RANGE", "20")) padded with kMaxParametersFileBytes spaces. That keeps the file well formed, so only its size can trip the loader. The expected notice is "could not be loaded: file too large (1048703 bytes, at most 1048576)". The loop already checks that the damaged copy is kept and that the settings are rewritten, so the new case gets the same checks. One catch is that SCOPED_TRACE(damaged) would dump a megabyte of spaces into any failure message, so I trace the notice text instead.

Separately, expectedStoredKeys builds its list by walking boolParameters, intParameters and the other parameter lists. That is circular: a parameter left out of those lists would be missing from both the saved file and the expectation, and nothing would fail. The golden parameters-new.xml is the one independent record. So I pull the ZELK_TEST_DATA lookup out of NewFileMatchesGoldenCopy into a goldenNewFile helper, and I derive the expected keys with keysOf on that file.

Because the helper returns a path, it cannot use ASSERT_NE. I use EXPECT_NE and fall back to an empty path, so a missing variable still fails loudly and does not crash. NewFileMatchesGoldenCopy then calls the helper, and its placeholder handling for @PROGRAM_VERSION@ stays as it is. The golden file has to stay current whenever a parameter is added, which is the point of the change.